Salary ranges like "от 500 до 1,5 тыс. руб." parse wrongly today. The parser spreads the thousands multiplier from the second amount to the first and yields 500,000 to 1,500. It should read 500 to 1,500 RUB, so the range stays sensible and matches what the posting means.

ReadAmounts records whether each amount carried its own multiplier. When only the second one did, as in "от 80 до 120 тыс.", it multiplies salary.from by 1000 on the assumption that the multiplier covers both amounts. That assumption breaks when the first number is already meant in full units. "от 500 до 1,5 тыс." then becomes a lower bound of 500,000 above an upper bound of 1,500, which is nonsense.

I keep the existing rule and add one guard: scale the first amount only if from × 1000 ≤ to. Spreading the multiplier is valid only when the result still forms an ordered range, so this check is the natural one. Rejecting the input or swapping the bounds would be worse. Equal values after scaling still count as a valid range. The comment above ReadAmounts needs a clause explaining the exception. The tests should pin the new "от 500 до 1,5 тыс. руб." case to 500 and 1500 RUB. The existing "от 80 до 120 тыс." and "2 - 3k $" cases should still produce 80000–120000 and 2000–3000.